The C++ sources, this serial-port test file among them, are written in mixed styles. Include groups, constructor initializer lists and braced initializers are laid out differently from file to file and sometimes within one file. That makes reviews noisy, because layout changes get mixed in with real edits. I want this test file, and the project as a whole, to follow one consistent layout. What the tests check and how they behave must not change, so a formatting pass can be reviewed separately from functional work.

In this test file, `<gtest/gtest.h>` currently sits in its own include group, separated by a blank line from the standard headers. The `SerialPortTest` constructor puts its `: clock(0.05)` initializer on the same line as the signature. Braced initializers are written tight, as in `{9, 9, 9, 9}` and `calls{0}`. The other sources I am touching use the same mix. For example, some constructors put every initializer on one line while others wrap them.

I am going to apply one layout rule everywhere and not hand-edit single spots, so the result stays reproducible. Angle-bracket includes form a single sorted block. Without the blank line, gtest sorts between `<chrono>` and `<thread>`. Constructor initializers break before the colon and before each comma. Braced lists get inner spaces, as in `{ 9, 9, 9, 9 }` and `calls { 0 }`. Namespace contents are indented, and continuation lines use a fixed indent instead of aligning to the open parenthesis.

The one risk in a pure layout pass is include order. Merging groups lets the sorter move gtest after `<chrono>` and `<atomic>`. That should be harmless for system and gtest headers, but I still need to check that no project header relies on being included first. Nothing else in this file changes meaning. The `SerialPortTest` cases, such as the zero-first read timeout and the notifier checks, keep their exact values and timing. The check afterwards is simply that everything builds and the existing tests behave as before. No new test is needed for formatting. Any functional edit elsewhere should be reviewed on its own merits and not hidden in the reformat.